The simulator's human-readable log is written by opening the file in append mode and writing whatever text it gets. A write can be cut short or interleaved, and the failure is silently dropped. Entries should land whole through the project's shared record-appending path, and a failed log write must still never stop a host command.

Today Log in the simulator rotates the file when needed: it removes the old copy and renames the current one to it. Then it opens a QFile at path with QIODevice::Append and writes the UTF-8 text if the open succeeds. The return of write is ignored. A partial write or a failed open just vanishes, and nothing guarantees the entry reaches the file as one unit. The platform layer is where file durability should live. So I route the entry through a record-append helper in platform/atomic_file.h instead of patching a second hand-rolled write here.

I keep the rotation logic as it is and only replace the write. I cast the result to void on purpose, with a comment saying that a lost log entry must not block a command, so callers like HostCommand keep their behaviour. The encoding stays UTF-8 regardless of locale. A test should check that consecutive Log calls append complete entries in order, that rotation still happens, and that an unwritable path leaves Log returning normally. AppendRecord's own semantics still need a look.